Two statement kinds run straight over the DBF files instead of through the engine: a copy with a left join, and a grouping. Each path writes its destination table its own way, so how rows are appended, how a failed write is handled and how the affected count is reported can drift apart. Their byte-for-byte comparison tests repeat the same setup and the same "is this left to the files?" check. I want both paths to share one way of writing results, and the tests to use one check that recognises either statement kind, so the two stay consistent.

Today the copy-with-join and grouping executors each open an EscritorDbf on the destination, append rows, call Descartar on a failed Agregar, then Cerrar and read Agregados into the affected count. The same sequence appears twice, with its own error returns. I am moving both onto one shared writer that appends rows and finishes with the count. Each loop then just breaks when an append fails and hands the result back from the final step. Whether a failed write still discards the partial destination and still reports a write error has to be settled inside that shared writer. I need to check it there rather than assume it.

In the test file, each fixture has its own static SinMotor. One tokenizes and asks TraductorSql::LeerCopiaConUnion, the other asks LeerAgrupacion. Each SetUp also creates DIRECTO.DBF and MOTOR.DBF from the destination fields. Since the two direct paths now share their writing, I want the tests to share their scaffolding too. I could keep two narrow predicates, but a single free function that accepts either reader matches what "the engine leaves this to the files" actually means. Table creation goes into one helper that takes the folder and the fields.

One consequence is that the join fixture's check would also accept a grouping statement, and the reverse. That is harmless, because each fixture only feeds its own statements. It does mean the check no longer proves which executor ran. Both readers return optionals, and the || gives the same truth value that has_value did. The tests must keep pinning what matters. The direct statement really bypasses the engine, while the engine-side form, such as a parenthesised ON clause, does not. DIRECTO.DBF and MOTOR.DBF must still end up byte-identical for every value kind the fixtures seed, including "-0" keys, blank dates and padded character fields.